Converting between the core's file names, which are raw file-system bytes held in std::string, and the QStrings the GUI works with is written out by hand in many places. Each spot spells out QFile::encodeName or QFile::decodeName with QByteArray wrapping, in slightly different forms. This is noisy, easy to get subtly wrong (one call passes a c_str), and hard to change in one place. Every path crossing between core and GUI should go through one shared, consistent conversion.

Today GuiPrompter::chooseFolder and GuiPrompter::choose each decode the initial path with QFile::decodeName(QByteArray::fromStdString(initial)). They return the picked name with QFile::encodeName(f).toStdString(). The same calls appear in the animation export, the Res2dInv loader, reopenWritten, runProgram's PathToExe and TNew_PS::ShowBtnClick. One call decodes name.c_str() directly, which would stop at an embedded NUL, unlike the QByteArray route. There is no shared owner of the rule that "core names are file-system bytes". I'll put two small helpers in ui/GuiCommon.h, gui::pathText (std::string to QString) and gui::pathBytes (QString to std::string), keeping encodeName/decodeName semantics underneath so behaviour stays the same for ordinary names.

GuiPrompter then includes ui/GuiCommon.h and drops <QFile>, which it used only for these calls. The other files switch to the helpers and drop their QFile includes too. Each one probably needs to reach GuiCommon.h, directly or through a header it already includes; I still need to check that. A test should round-trip non-ASCII names through pathText/pathBytes and check they match QFile's encoding. It should also check that an empty string maps to an empty QString and back, since chooseFolder and choose test f.isEmpty() to return nullopt.